The Enter key in the sign-in window does not do what people expect. Typing a user name and password and pressing Enter in either text box should sign in, just as clicking OK does. With the keyboard focus on a button, Enter should press that button, so Enter on Annulla cancels the sign-in. The window should also open with the cursor already in the password box, and the password should show as asterisks. Keyboard-only users otherwise have to reach for the mouse or tab around, and a wrong key can sign someone in when they meant to cancel.

The sign-in window opens as a modal step while `TfrmMain` is being built, and the `WindowTest` fixture can reach into it through `host.set_modal_hook`. The existing tests drive it by setting text and closing it, but nothing pins down what Enter does. Edit controls probably take `VK_RETURN` themselves unless the window routes the key as a dialog would. That would explain why Enter in the user-name or password box does not act as OK. I also want to confirm two other things: that the window starts with the focus in `id_editPassword`, and that this box is masked with `'*'`. Both are part of the same keyboard-first experience, and I still need to check how the window sets them up today.

I will fix the key routing in the sign-in window itself. The default action should be OK when a text box has focus, and a focused button should get its own click. For the test, I am choosing one parameterised case over three near-identical tests. The rows are the focus target and whether sign-in is expected: `id_editUtente` and `id_editPassword` lead to admitted, and `id_ButtonAnnulla` does not. Readable names come from the param struct.

Inside the hook, I record `GetFocus()` and the password char before touching anything. I fill in valid credentials ("doc"/"pw"), set focus on the target, and post a `WM_KEYDOWN` with `VK_RETURN`. I then post `WM_CLOSE` as a safety net. If Enter does nothing, the close ends the modal loop and the two text-box rows fail on `signed_in()` rather than hanging. If Enter already closed the window, the extra close should be ignored. I clear the hook before checking results. The test also checks that `boxes` is empty, so neither path raises a message box.